Asking a store how many datasets it holds is more expensive than it should be. Today the Python repr of a store lists every live dataset name just to print a count. Underneath, the catalogue's live count walks every row flag on each call, so the cost grows with the number of rows ever created, tombstones included. Users want a cheap dataset count that cannot fail and that always matches the length of the dataset listing. It has to stay correct through creation, deletion, recreation, compaction, reload and copying.

Right now `StoreMeta::live_count()` loops over `live_` and adds up the set flags on every call. The Python `repr` does something even heavier: it calls `list_datasets()`, which builds a vector of strings, and then reads its size. Both are linear in the row count, and the repr also allocates. All I want from either is a number. I'll keep a running counter, `live_count_`, next to `live_` and return it inline from the header. On top of that I'll add `Zerlo::dataset_count()`, which reads the counter under the catalogue lock, and point the repr at it, formatting with `%llu` and a cast to unsigned long long.

A counter is only useful if every place that flips a flag also updates it. In `from_loaded` I count the loaded mask once. In `push_new` I increment. `add_dataset` on an existing row increments only when the row was a tombstone, because recreating a live name reuses it and must not count it twice. `unrecord_dataset` decrements. Its catch path sets the flag back to live and calls `rebuild_index()`, so it has to increment again there. `drop_tombstones` ends with every remaining row live, so the counter equals the new `live_.size()`.

`drop_tombstones` can also use the counter to skip early. It currently scans for any cleared flag, and comparing `live_count_` with `live_.size()` replaces that scan. While I'm in this function I also want to fix its exception ordering. It moves `kept` into `datasets_` and only then calls `rebuild_index()`. If the rebuild throws bad_alloc at that point, the rows are already compacted but the type index still holds the old row numbers. Instead I'll pull the index-building loop out of `rebuild_index` into a free helper, `index_of(datasets, live)`. `drop_tombstones` then builds the new map, the all-true mask and the new index first, and commits them with moves. A failure partway leaves the catalogue untouched. `rebuild_index` becomes a one-line call to the helper. After the commit, `prune_schema_pool()` runs unchanged.

There are a few edge cases. Copies need the count too. The test copies a store with `clone()`, and I need to check that `clone()` carries the new member along. If it copies field by field, it must include `live_count_`. Move-assignment from `from_loaded` takes the member with it, which is what the reload step relies on. Deleting every dataset and then compacting must leave a count of zero. A second compaction with no tombstones must take the early return and still report the right count. Refused operations must leave the count alone: `push_new` on an existing name, recording on a tombstone, and deleting an unknown or already-deleted name. The delete cases are covered because `unrecord_dataset` returns before touching the counter when `live_row` finds nothing.

On the API side, `dataset_count()` is documented as never failing, and it only reads a member under the lock. I should also confirm that nothing else used the out-of-line `live_count` definition in a way that breaks when it moves into the header.

For tests, I'll write a step table against `StoreMeta`. It covers creating, pushing, a refused push, recreating a live name, deleting, deleting twice, deleting an unknown name, recording on a tombstone, recreating, compacting twice, recreating after compaction, reloading through `from_loaded`, deleting in a clone, and deleting everything then compacting. After each step it checks `live_count()` against the expected value, against a slow count over `live_mask()`, and against `live_names().size()`. A second step table at the store level checks `dataset_count()` against `list_datasets().size()`. It runs through refused creates and deletes, flush, compact, and reopening both with and without an unflushed delete.